The product scheme test only checks that each embedded image set loads and holds at least one image. It never checks that the named ranges the code refers to in list markup exist: separators, colour swatches, the invisible icon of group titles, and the change log's bullets. If one of these ranges is renamed or dropped from an image set, nothing fails. The test should catch that.

The test today goes through the embedded image sets under ../../../Gfx/Imagesets/. It loads each `.is` file through `CImageSet::loadResource`, expects no error trace, and expects `imageCount` above zero. That proves the file parses, but not that the parts the code relies on by name are present. List markup such as "[IMG=is.button#<range>:<colour>]" picks a range by its name. A missing range would probably show as a blank or broken icon at runtime, not as a test failure. The ranges I know the code names are HR, Color, IconCMD and DynListCircle, all in the button set.

I'll extend this same test instead of adding a new one, and rename it to say it also checks the ranges the code names. I'll keep a small table of set/range pairs so more can be added later. For each pair I reload the set and assert that the load returns null, using ASSERT so a failed load doesn't go on to a misleading lookup. Then I expect `set.ranges.find(CString(range))` to be non-null, with a message that gives both the set and the range. Reloading per entry costs little and keeps each check independent. The range names have to match the markup exactly.